The update check aborts the whole application when the downloaded update list is a property list that holds a NUL character inside a key or a string value. For binary lists, the parser also silently cuts ASCII text at the first NUL. A malformed or hostile update file must never crash the program or be read as something it does not say. Such a list should be treated as offering no update: no build date, no version, and no mandatory-update state.

The property-list reader goes through libplist. It fetches string values with plist_get_string_val and reads dictionary keys through the library's own getter. Both stop the program when the text contains a NUL. In binary lists the ASCII path also truncates at the NUL, so "20190501\0" could quietly become a valid build. These checks cannot happen after parsing, because the parser itself or its getters are what misbehave. So I refuse the list before handing it to the library. For binary lists I walk the trailer and the offset table and look at every object whose marker is ASCII, UTF-16 big-endian or UTF-8. If that table cannot be walked (too short, a bad offset size, offsets out of range), I refuse the list too. I also switch to plist_get_string_ptr, which probably lets the reader use an explicit length instead of relying on termination. The XML form needs a matching check, which I still need to write.

The edge cases are the four combinations: a NUL in an XML string, a NUL in an XML key, a NUL in a binary string, and a NUL in a binary key. For the binary string and key cases I use a UTF-16 value ("é" followed by NUL), so the wide-string path is exercised rather than the ASCII one. Test helpers in a shared header build these lists.

The test should first show that the same binary list without the NUL yields ShowUpdate, so refusing the other lists is meaningful. Then, with a mandatory state preset, each case must give Nothing, carry an info object with an empty build date and version, and clear mustUpdate.